Double-clicking an owner link or an LV box in a result window does nothing today. The owner list and LV summary windows are not wired up, so those links are not even painted. Owner names and RČ/IČO values should open the owner list. LV numbers should open, or bring forward, that LV's summary. Users can then move from results to owners as they can to parcels and LV extracts.

Right now kOpenedTargets marks owner and lvSummary as false. Links to those targets are not painted, and ProgramNavigator::openOwners and openLvSummary are empty stubs. The owner list and LV summary windows now exist, so I am switching both flags on and filling in the openers. openOwners accepts only modes 1 and 2, runs the checked owner search, and puts the list in a free slot. If nothing is found, the check's message is shown and no window opens. openLvSummary first checks that the LV exists and remembers it in lngCisloLV. It then reuses the single "frmuhrnlv" window.

The subtle case is reuse. An open summary should only be raised if it shows the same LV from the same load. So the key is the LV plus s_.loadGeneration, built by a private summaryKey helper. If ZmenaKlice reports a changed key, the window is rebuilt. I am also adding showLvSummary for callers such as the menu, which have already checked the LV. It stores the key and always rebuilds. Tests should pin down that the window is raised for an unchanged key, that it is rebuilt after a reload or for a different LV, and that a missing LV leaves no window.